Opening a screen from the command line always hands that screen a single "default car" string. The colour screen needs both a car and a mode, so it can't be opened directly for testing or debugging. The open option should accept a name followed by a colon and a mode, and pass the screen the car and the mode together.

Right now, when the application's options include an open value, preLoad logs it and sends a GCEvent whose immediate flag is false. The event takes the whole option string as the screen name, and its data is always the string "default car". That fits screens that expect just a car. It can't work for the colour screen, which wants a list holding the car and a mode. There is also no way to put a mode into the name, because a "name:mode" string would be treated as the whole screen name.

So I split on the first colon. Without a colon, the name and the data stay exactly as they are now, so existing uses keep working. With a colon, the name is the text before it, and the data becomes a vector of std::any holding "default car" and the text after it. I build the data as std::any and move it into the event. If there are more colons, everything after the first one goes into the mode, and a trailing colon gives an empty mode. The colour screen probably needs to check that it unpacks that vector correctly. A test should show that a plain name still gets the string, and that "name:mode" gives the name plus the pair of car and mode.